The shared-memory picture put sends the server the buffer's rows as they lie in memory, with each row `bytesPerRow` apart. It never checks how the server pads each scanline it reads. On a server whose scanline pad does not divide the buffer's row length, the server would read the rows at other offsets than the buffer has them, and the picture would come out skewed. The put should refuse, and leave the drawing to Qt, whenever the server's pad does not fit the buffer's rows, and it should carry on as now where it does fit.

Today `drawsOn` checks the depth, the byte order, the pixmap format with 32 bits per pixel, and a true-colour visual with 0xff0000/0xff00/0xff masks. It reads `bits_per_pixel` from the matching format but discards that format's `scanline_pad`. `place` then builds a placement from `bytesPerRow`, height, origin and area alone. It rejects only what the 16-bit request fields cannot carry. So it quietly assumes the server will find row n at n·bytesPerRow. That holds only when bytesPerRow is a whole multiple of the pad in bytes.

I want `drawsOn` to return the pad itself, as an optional, instead of a bool. `contextFor` can then keep it alongside the window and GC in a member, and `put` can hand it to `place`. I am putting the check in the static `place`, not in `put`, because `place` is already the pure function that decides whether a request can carry this buffer, and it is directly testable without a server. `place` refuses when the pad is zero, or when the pad is not a whole number of bytes, or when bytesPerRow is not a multiple of pad/8. A pad of 96 bits is the awkward case: 12 bytes, which 64-byte rows do not divide.

In the table test, each case gets a scanline pad that defaults to 32, so the existing cases stay unchanged. I am adding three cases on 3×2 pictures, whose rows take 64 bytes. A pad of 128 bits must place, 96 must not, and 0 must not. The corner-clipping test passes 32 explicitly. The header comments on `put` and `place` need to name the new way a put can be refused.